The main window's menus cannot be reached from the keyboard. Setting, Option and Other show no underlined letters, so Alt plus a letter opens nothing, and inside an open menu no item can be picked by its letter. The Help item also does not show that F1 opens help. I want every menu title and every item to carry its own underlined letter, with no two alike on the same level. Since Option already takes O, Other should open with Alt+T. Help should show F1 beside it. Keyboard users need this, and the menus should behave like any desktop application's.

Today the test file pins the menu bar down tightly. MenuBarHoldsTheItemsInOrder compares each menu's text and each item's text with plain strings such as "Setting" and "Quick", together with the command id held in the action's data. It also asserts that every item's shortcut is empty. Once the texts carry mnemonics (for example "&Setting", "O&ther" and "&Help"), that comparison fails. So the ordering test should compare the text as the user reads it. I will add a small WithoutMnemonic helper that strips the '&' and run both the menu title and the item text through it before comparing. The expected table stays as it is.

The shortcut assertion has to change as well. Help now shows F1 beside it. The main window sets that key on the action with a widget-only context, because the key is probably already handled application-wide through the event filter. The test should therefore expect QKeySequence(Qt::Key_F1) when the id is ID_HELP and an empty sequence for every other item. It should stream the id so that a failure names the item. Separators carry no data, so their id reads as 0 and they fall into the empty-shortcut branch, which is correct.

For the mnemonics themselves I want one test that checks every level. It should confirm that each title and each non-separator item has exactly one '&' followed by a letter, and that no letter repeats among the titles or among the items of one menu. A Mnemonic helper returns the lower-cased letter after the single '&'. It returns a null QChar when there is no '&', when the '&' is the last character, or when a second '&' appears. That last case also rejects a literal "&&", which is acceptable because no text here uses one. A null QChar fails isLetter, so any of these cases shows up as a failure. Separators are skipped. Collecting the title letters also lets me assert the whole sequence, "sot", which fixes both the order and the choice of T for Other.

A letter in the text is not enough on its own, so I also want a behavioural check. AltAndTheLetterOpensItsMenu shows the window, activates it and waits until it is active. Without focus, Alt+T would probably go nowhere and the test would be flaky. It then sends Alt+T to the window and waits up to 2000 ms for the third menu to become visible. At the end it closes the menu so no popup is left open for the next test.

The production side puts the '&' into the MENU_ITEMS texts, with the comment explaining the rule, and sets F1 on Help in BuildMenu. This file needs the QKeySequence include for the new expectations.